When the config loader is given no explicit token provider, the loaded SDK config ends up with no token provider, and single sign-on bearer tokens never resolve. The loader should fall back to the default token chain for the resolved config and region.

Right now, step 20 of the ConfigLoader load coroutine handles the token provider in only one case. If self.token_provider_ is set, it calls set_token_provider on the builder and records a shared_programmatic origin. If it is not set, nothing happens, and the comment says plainly that the single sign-on token chain is not built here. So a user who relies on profile-based SSO gets a config whose token provider is empty.

I'll add an else branch that builds the default token chain from the config, the resolved region and self.metadata_region_, co_awaits it, and wraps the resulting TokenProviderChain in a SharedTokenProvider. This needs the token_chain header. An explicit provider still takes precedence. I'm not recording an origin for the default chain, which is probably acceptable, but I should check how origins are consumed elsewhere. Tests should check two things: with no provider set, the built config has a non-null token provider; with an explicit provider set, that provider is still used unchanged and the chain is not built.